The description window's two text areas draw their selection all the time. The bold heading in the second area is selected when the window opens, so it shows highlighted even though the focus is in the first area. The HideSelection key in the window's settings is accepted and then ignored. It should take effect. With HideSelection True, a selection is drawn only while its area has the focus, and it stays selected meanwhile. With False, it is drawn at all times. The heading should show highlighted only once the focus moves to its area. The description window's tests should pin this down.

Today TextArea keeps HideSelection as an unused value in its sheet, next to Format and LineHeight. It has no getter or setter, and the peer never reads it. So the description window's DescribeFld2, which selects and bolds its heading, draws that selection in the highlight colour while DescribeFld holds the focus. The list-application test in this file checks settings key by key. Because HideSelection was only kept, it could not check that one.

The fix has two parts. In the framework, TextArea gets a real HideSelection property. It defaults to true and re-applies the look when set. The Qt peer does the drawing: it makes the Inactive Highlight transparent and sets the Inactive HighlightedText to the area's text colour, so selected text without focus looks like the rest. I considered clearing the selection on focus-out and restoring it on focus-in, but that would disturb SelectionStart and SelectionLength. The palette route leaves the selection itself untouched. The peer also has to stop starting from editor->palette() and build a fresh palette. Otherwise, setting HideSelection back to False would keep the transparent inactive roles. With only Base and Text set, the other roles come from the window again.

In this file, the key-by-key test gains a HideSelection entry, so the list value is checked against the getter. I also add a test for the visible behaviour. The window opens with the focus in DescribeFld, and while it is there the heading in DescribeFld2 must not show highlighted. After a Tab puts the focus in DescribeFld2, the heading must show highlighted. After a second Tab it must not show any more. Throughout, ExpectBoldHeadingSelected must still hold, proving the selection and bold were never lost. Focus arrives asynchronously after showing, so the first check waits with qWaitFor rather than asserting at once.

Judging whether a highlight is actually drawn needs a shared helper, SelectionHighlight, in the test support. The controls tests use it too, for their own case that cycles HideSelection through true, false and true on a calculator field. The header comment here also needs to mention that the heading is highlighted only while its area has the focus.